Putting a strip into a picture misbehaves when the strip's first column is huge. InsertStrip works out where the strip ends by adding that column to the strip's width in plain int arithmetic, so a start near the int limit overflows before the result is clamped to the picture width. Such a placement should instead be cut at the picture's last column, like any strip that runs past the edge. The placement rules also have no tests. These cover the resulting width, the columns cut off, and what replace and add do to pixels, so they should be pinned down as well.

Today InsertStrip first sets the picture width from WidthWithStrip. It then takes the end column as the smaller of the picture width and placement.first plus the strip width, and walks x from max(0, first) up to that end. The sum is formed in int before std::min sees it. When first is close to the int limit, adding even a few thousand columns overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, so the clamp against the picture width means nothing. I will do the addition in long long and take the minimum there. The result is never larger than the picture width, so casting it back to int is harmless. Clamping first before the addition would also work, but it adds a branch and mixes two limits into one expression. Widening keeps the same formula with a type that cannot overflow.

The placement arithmetic deserves coverage of its own. I will add a parameterised table that feeds WidthWithStrip and ColumnsCut a picture width, a strip width, a first column and the fitWidth setting, and states the expected width and number of cut columns. The rows cover a strip that fits as it is and one that runs past the edge without fitting. They also cover growing to take the strip, rounding an odd width up to even, and never shrinking a wider picture. Two more rows cover a strip cut at column 999 because the width tops out at 1000, and one that starts wholly beyond the picture. A last row uses a first column of 2147483000 with fitWidth set. The table expects width 1000 and all 3000 columns cut, so the neighbouring functions must handle a start that large as well. That still needs a look in their bodies.

For InsertStrip itself I want one test with a two-column strip at column 3 of a six-column picture. With default placement, replace mode should write the strip's unset pixels as well as its set ones, clearing what was there. In add mode, pixels already set should stay set. Moving the strip to column 5 must leave the width at 6 and write only the first strip column.

This test does not reach the overflowing start in InsertStrip. It guards the ordinary clipping path, so the widened end cannot change normal results. The table's large row covers the width and cut sides of the same edge case.